Removing a target tree today treats every folder the same way: any folder every user may write to is refused, and other folders are entered without asking who else could change them. That is too blunt in one direction and too loose in the other. Removal should enter and touch only what root or the user it works for could have put there. In a shared, everyone-writable folder, it should still remove that user's own entries and leave anyone else's untouched, with a clear reason. Opening the target folder should follow the same rule the rest of the program uses for paths.

Right now the tree removal code has two separate rules. Folders::Enter returns Failed for a folder on another file system, a folder every user may write to, or one that cannot be opened. OpenTargetFolder walks an absolute path component by component. It follows a symbolic link only when root owns it and every folder passed so far is root's and writable by no one else, and it gives up after kMaxLinks, 40 links. It also returns Failed for a target folder every user may write to. RemoveItemAt, RemoveEmptyFolderAt and RemoveLinkAt act on whatever entry they are handed.

The trouble is that "every user may write to it" is the only question asked. A folder that some other user or group may write to, without being open to all, passes Enter, though its entries could have been renamed by that user. A shared folder that is open to all is refused outright, even when the entry in it belongs to the very user we remove for. What matters is who, other than root and that user, could have changed what a folder holds or put an entry where it is.

I want one notion of trust that the whole removal consults, passed as a FolderTrust reference and defaulting to FolderTrust::ForThisProcess(). That keeps existing callers as they are, and tests can supply a trust of their own to play another user without being root. Folders holds the reference, and Enter fails when someone untrusted may change the folder, or when the folder is someone untrusted's inside a folder every user may write to. A new Guarded check on Folders answers for a single entry. It is Done outside everyone-writable folders, Done inside one only when the entry is root's or the trusted user's, Failed otherwise, and Absent when the entry is not there. RemoveItemAt, RemoveEmptyFolderAt and RemoveLinkAt take the trust too. In an everyone-writable folder, RemoveItemAt refuses an untrusted entry and leaves it and everything below it alone.

For OpenTargetFolder I do not want to keep a second path walker here. The platform code is gaining TrustedPath::IsRootsAlone, so the walk over components, link following and limits belongs in TrustedPath::OpenFolder. OpenTargetFolder becomes a thin call to it with the trust. The local walk helpers in the implementation go, and so do kMaxLinks and Folders::IdentityOf from the header. I still need to check that TrustedPath applies the same link limit and the same "only root could have placed it" rule, so that nothing loosens. The remover's Execution needs a look as well: it opens a host target's folder by action.path, and for a run of shortcuts it should open the folder once and reuse it.

Edge cases I want to keep in mind. Check mode has to report the same refusal without touching anything. An entry that vanished between listing and checking should come out Absent, not Failed. The sticky bit alone does not decide ownership here; what decides is who owns the entry and whether the parent is open to all. When an untrusted entry is refused deep in a tree, the rest of the tree is still removed and the first failure is what gets reported.

Tests should pin down the following. In an everyone-writable folder, an entry owned by the trusted user is removed and one owned by someone else is Failed and still present, in both Remove and Check mode. Enter refuses a folder an untrusted user or group may write to, and accepts one writable only by root or the trusted user. A link anyone but root could have placed is not followed by OpenTargetFolder. Guarded returns Absent for a missing name.